The new-file session tests are still written against the old helper-specific copy step, which hands back a bare error code when a copy fails. Creating and replacing items now lives in shared file code, which reports a failure as a structured error carrying the action and the path. The tests should run against that shared copy step. They should also still show that a failed copy reaches the user as an alert and is counted until dismissed.

The fixture's run helper defaults its copy step to copyTemplateItem. One test fakes a full disk by returning a plain std::error_code. Another wraps copyTemplateItem to peek at the journal while a copy is in progress. runNewFileSession's header now includes the shared safe_create header and defaults to copyNewItem. The replacing tests in the shared code use copyItem with WhenTaken and Expected results, so a CopyStep probably returns a Status built from an Error rather than an error code.

I switch the fixture default and the journal test's passthrough to copyNewItem. The full-disk stub now names its destination parameter and returns Status(Error(kCopyAction, destination, no_space_on_device)). That way it fails the way a real copy would, with the copy action and target path attached, and not as an anonymous code. The expectations stay the same: exactly one pending alert titled "Fehler beim Erstellen!" and the count held until dismissal. Whether the session turns the Error's userText into the alert body still needs a look.